The head-parameter panels locate each phase's edit box by rebuilding INI key strings such as "wActOnStart_%d" with snprintf and then searching for the field by that key. A typo in a format string would only show up at runtime. The panels should instead get a phase field directly, by naming which of the six per-phase values it is and its phase number, with bad phase numbers rejected.

Today the fields list is built once by BuildFields from kSingleRows followed by kPhaseRows. The panel code keeps its own copies of the key formats in kSptPhaseColumns, formats them through PhaseKey, and looks each one up with FieldOf. This duplicates knowledge the model already holds and depends on the strings matching. I will add an enum of the six values in kPhaseRows order, plus a lookup that indexes straight into DotModeFields(). The index is the number of single rows, plus the number of phase rows times the phase, plus the row. This relies on BuildFields adding every single row first and then, for each phase, all six phase rows in order. I still need to confirm that in BuildFields. A static_assert ties the size of kPhaseRows to the enum so the two cannot differ in count.

I will use .at() so that a phase past the end throws out_of_range instead of reading out of bounds. After that, the panel's PhaseColumn holds enum values, and PhaseKey and the <cstdio> include go away. The test checks several value/phase pairs against their keys, including phase 0 and phase 5. It also checks that passing kPhaseCount throws.